The settings-page tests have grown into many small cases that repeat the same setup and pin details that are not behaviour: exact pixel offsets of child windows, the fixture's screen position, the literal wording at the start of a help text, and the tree's item order. They break on harmless layout or wording edits and take longer to read than what they guard. I want a leaner suite that still checks which group is in view for each page, which window each page or button opens and whether it is modal, and that help texts cycle both ways.

Right now the settings-page fixture wires the recording source, schedule and output directory windows into the settings window and then moves it to a fixed spot so later tests can compare positions. Separate tests check the tree's item texts and parenting, that About is in view before any page is chosen, that each page shows its group and hides the other windows, that the source page opens its window modeless at the settings window's position plus an offset of 133 by 31 with Help disabled, that Schedule sits exactly on the settings window, and that the folder button opens the directory window without waiting. Most of these call show() again, and several also ShowPage(SourcePage), just to get into the same state.

The brittleness comes from what is pinned. The offsets and the equal-position check tie the tests to window placement, which is presentation and has nothing to do with which window a page opens. The tree-order test restates the form's layout line by line. The help test checks that one text starts with "Record from TVtuner:" even though it already has the text list in hand, so comparing against texts[3] says the same thing without quoting wording. The other test files are being trimmed the same way, dropping title and size checks, folding cancel cases and first-show cases together, so this file should follow suit.

I will fold the "nothing chosen yet" check, the per-page loop, the source page case, the schedule case and the folder button into one test that shows the window once and walks through them in order. The loop keeps its four page and group pairs but as a plain array rather than a vector. After it, I enable the source window's Help button, open the source page, and expect pn_source in view, the window modeless and Help disabled; then hide it, re-enable Help, click Button1 and expect the window visible with Help left enabled. Next Schedule: its window is visible, the source window is hidden, and pn_about is back in view. Finally Button2 shows the directory window, not modal. With no positions compared, the fixture's move goes too.

The alternative the code invites is to keep every test and just delete the position lines. That leaves the repeated setup and the duplicated source-then-schedule walk, and the schedule test's reopening of Source after hiding Schedule adds little beyond what the loop already proves. One ordered test reads as the path a user takes, and a failure message still names the step through the streamed position values and messages.

Edge cases to keep in mind: the Help-button assertions depend on the order, since SourcePage disables the button and Button1 must not touch it, so I re-enable it between the two. The schedule step runs right after Button1 left the source window open, which is exactly the state in which hiding it matters. I drop the check that the settings window stays visible after Button2; the non-modal assertion on the directory window carries the "without waiting" point. In the help test I keep the backward step to the fourth text and one forward step back to the first, and drop the extra two forward clicks, since wrap-around in both directions is already covered.

The remaining tests, that only a mouse click on the tree changes the page and that opened windows take clicks while the settings window runs modal, are untouched. What the merged test must pin down is the visible group per page, that each page opens only its own window, modality of the source and directory windows, and the Help button rule, all without coordinates or literal text.